Number fields in the generated forms, including national code and mobile, misbehave. National codes often begin with "00", and those leading zeros are lost or the value is refused by the field's min/max limits. Digits typed on a Persian keyboard are not accepted at all. Users cannot enter valid national codes or mobile numbers. The fields should accept any ten-digit national code and an eleven-digit mobile number starting with 0, keep leading zeros, accept Persian-typed digits, and still show a numeric keypad on phones.

TextInput writes the given type straight into the input, so the Number, NationalCode and Mobile kinds all become type='number' inputs. A number input treats its value as a numeric quantity. It drops leading zeros and refuses digits typed in Persian. The constraints make this worse. NationalCode uses min='0111111111' and max='9999999999', and Mobile uses min='01111111111' and max='99999999999'. Read as numbers, those minimums reject any code that starts with "00", and many real codes do. Only text inputs get the clear button, because of the type == "text" check.

I want to keep the "number" argument as a marker, because callers still use it to mean digits-only. TextInput will always emit type='text'. For numbers it adds inputmode='numeric' so mobile keyboards stay numeric, and dir='ltr' so digits read left to right inside an RTL form. The existing rule still applies: number fields get no clear button and text fields do. Bounds become string rules instead of numeric ones. NationalCode gets pattern='[0-9]{10}' and maxlength='10', and keeps required, validate and its error message. Mobile gets pattern='0[0-9]{10}' and maxlength='11'. Plain Number fields get no pattern.

Whatever reads these values probably parses them as numbers somewhere. That code needs a look to make sure it keeps them as strings and converts Persian digits if it has to. One edge case: [0-9] matches only ASCII digits, so Persian digits in a code will still fail the pattern unless the client normalizes them first. That is worth checking. A test should confirm three things: the markup is type='text' with inputmode='numeric', "0012345678" passes the national code pattern, and a mobile number without a leading 0 fails.